The benchmarks, fuzzers and tests each keep their own copy of the same scaffolding: a prompter that gives one fixed answer (sometimes counting or logging the prompts), a stub parallel-port layer that reports no library, and the wiring of an application context to a simulated or real serial link. The copies have already drifted; one stub reads 0xFF where another reads 0. We want one shared, quiet context that every harness can use, so a change to the context's constructor or to these stubs is made once and behaves the same everywhere.

In the readall benchmark, `run` builds a `SimSerialLink`, hands the `FakeMessagePrinter` to it as its peer, and constructs an `AppContext` from a local `YesPrompter`, a local `NoPortIo` and the link. It then points the serial port resolver at "sim:". `YesPrompter` answers Yes and prints any prompt whose code is not 350, 301 or 10. The live-port benchmark has a `CancelPrompter` and another `NoPortIo`, and the fuzz support header has a `SilentPrompter` and a third `NoPortIo`. These differ only in the answer and in what they do on each prompt, so I'd rather have one prompter type than a subclass in each harness.

The plan is a shared support header with three parts. `FixedPrompter` is built with an `Answer`, counts calls in `asked`, and runs an optional `onAsk` hook. `NoPortIo` is the shared port stub. `QuietContext` owns the context and takes the answer plus, optionally, either a peer or a ready link. Given a peer, it probably wraps it in a `SimSerialLink` and sets the "sim:" resolver itself, which is why the benchmark stops setting it. The benchmark keeps raw pointers through `quiet.line`, `quiet.ctx` and `quiet.prompter`, and its filter of three codes moves into `onAsk`. One catch is that the live-port benchmark's `CancelPrompter` increments `asked` on every prompt, so the shared prompter has to count whether or not a hook is set. The fuzzer that builds its `Line` struct by hand uses `FixedPrompter` and `NoPortIo` directly. The other one, which keeps a static context, uses the `quiet.prompter` handle to reset `asked` before each input.

The shared `NoPortIo` needs one value for `inpB`, since the copies return 0xFF and 0. Neither value should matter when `available()` is false, but that needs checking. A small test should pin down the rest. The fixed answer is returned each time. `asked` rises once per prompt, with or without a hook. The hook sees the request. A context built from a peer resolves its port to "sim:".